The VPN screen shows stages and connection time, but never how much data has gone through the tunnel. The tunnel already reports its byte counts, yet nothing carries them to the provider. They should reach the UI, arrive in order with the stages, and clear on disconnect.

Today VpnService::init wires the TunnelComponent's liveTunnelFound and stageReported signals through to the service. liveTunnelFound is re-emitted with QMetaObject::invokeMethod on a Qt::QueuedConnection, so listeners get it after the reporting call returns. The component's traffic reports have no path to VpnProvider at all. I'll connect trafficReported the same way liveTunnelFound is connected: a queued re-emit of a new trafficStream signal carrying the TunnelTraffic value. Queuing it keeps the ordering promise the header makes, that these signals are "delivered like the stages". A direct connection would break that promise, because the provider would then see figures before a pending stage.

VpnProvider connects trafficStream to a setTraffic that skips values equal to the current one and otherwise emits trafficChanged. _syncTimer clears the traffic to empty, but only on disconnected. A test should check four things: no change is seen synchronously after reportTraffic; exactly one trafficChanged arrives later; receivedBytes matches the report; and disconnecting resets the traffic and fires a second change.